When an external blackbox program writes its output lines with Windows line endings (CR LF), the trailing carriage return ends up in the raw output kept for the point. That puts a stray control character into the stored text and into the cache. It should be dropped.

In evalXBBExe, each point takes its OutputLine from lines[i]. If the line is of TEXT kind, its text goes straight into a BBOutput. If the program ends lines with CR LF, splitting on LF leaves the '\r' at the end of line.text. The raw output then keeps it verbatim, and any message that echoes the raw line shows it as "\r". BBOutput now treats \r as a field separator, so field counting would already ignore it. But the raw text is kept verbatim and written to the cache, so I want the line-ending CR gone before BBOutput ever sees it.

I'll make line non-const and pop one trailing '\r' only when the text is non-empty. A CR in the middle of the text stays; that is the program's own output, and BBOutput treats it as a field separator. Stripping only one CR mirrors what a CR LF ending leaves. A test should feed an external program's "1.5 2\r\n" and check that the stored raw output is "1.5 2". It should also check that an empty line does not break.